Overlaying a shape with a copy of itself that is moved or turned by less than the junction distance can still fail. The corners of the two shapes share junctions, and between two such junctions run short pieces of both chains that lie together but do not leave with one tangent. The existing fix for pieces lying together only covers some of these layouts. Here both junctions can order the pieces the same way, which bounds a face that no level fits. Both junctions should order such pieces consistently, decided exactly, so that these near-duplicate inputs work.

`order_pieces_lying_together` reorders neighbouring records at a junction by the sides of their pieces, because over very short pieces the offset of a place from the junction's point outweighs the turn between tangents. Today `side_of_middles` takes each piece's middle and finds its side of the chord from the junction's point to the far junction's point with `ORIENT2D_sign`. It returns the sign of the difference of the two signs, so it gives an answer only when the middles fall on different sides of that chord. That holds for the case the comment was written for, two stretches through corners some 1e-8 apart. For a shape and its slightly moved or turned copy, both pieces can lie on the same side of the chord. Then the function returns 0, nothing is reordered, and the tangents' misreading stands.

The question that matters is not which side of the chord each middle lies on. It is which middle lies left of the other as seen along from → to. That is the sign of the cross product of the direction from → to with the direction from a's middle to b's middle. It returns +1 when b's middle is to the left, −1 to the right, and 0 only when the two middles lie on one line along the chord, which really decides nothing. Comparing each middle against the chord in floating point would lose exactness exactly where these cases live, a few 1e-9 apart. I want the cross sign computed exactly, next to `ORIENT2D_dot_sign` in the orient2d code, using the same `products_sign` machinery. If `middle_of` fails for either piece, the result stays 0 as before.

There is a second gap. `continue_together` decides which records count as neighbours to reorder, and it asks `full_tie` of the pieces the chains continue at the junction. These pieces lie together but by construction do not leave with one tangent. `full_tie` probably demands more than lying together, so the records are not recognised here. I'll ask `split_ends_lie_together` instead and document that tangents don't matter. I still need to look at what `full_tie` checks exactly, to be sure nothing else relied on that stricter test.

Elsewhere, this same input probably also hits a line's parameter being taken by distance from its start for a point that lies behind the start. That would put the place inside the line. It needs its own fix in the intersection code, choosing the start when the point lies behind it, decided by an exact dot sign. I'll update the long comment over `order_pieces_lying_together` to name the copy case too.

The cross sign needs a test against exact rational arithmetic. Take random triples, make d = c moved along a → b, or along an arbitrary direction, nudged a few units in the last place. Assert the sign matches, and check that exact ties (parallel directions) actually occur often enough to exercise the zero case. At the level of the overlay, a shape overlaid with a copy shifted or turned by less than the junction distance should come through with levels assigned to every face.